Soldiers who are exempt from taping have no measurements to enter. If the user switches between the one-site and multi-site tape methods while an exempt soldier's results are on screen, the wizard jumps to a measurement page. The exempt results should stay up, shown for the newly chosen method.

Today SetMethod returns early if the method has not changed. Otherwise it records the new method, and on any page other than MainPanel it calls ShowPage(MeasurementPage(), true, true). The existing comment explains why: another method's results or measurements give way to this method's measurement page, and measurement pages have no exit checks. That made sense while every assessment passed through taping. Now NextClick takes an exempt soldier straight from the data page to ResultsPanel, and PreviousClick sends such a soldier from the results back to MainPanel. So this one path in SetMethod would drop an exempt soldier onto a page that has no purpose for them.

The fix is to check for ResultsPanel with an assessment_ that reports Exempt() and call ShowExemptResults() in that case. That refreshes the results worksheet for the new method instead of leaving the page. Every other non-main page keeps the old jump, and MethodChanged is still emitted on both paths. I also need to confirm that ShowExemptResults really reflects method_. It should run with the results page still visible, so the enabled state of Next and Previous and of SupplementalAction, which ShowPage sets, probably carries over unchanged. A test should cover switching methods on an exempt soldier's results: the page stays ResultsPanel, the method line shows the new method, and Previous still leads back to MainPanel.